Exporting large models spends too much time in the per-polygon and per-item work of the scene export. Every polygon visit goes through a type-erased callback. Every texture lookup for a material re-checks whether the material's texture exists. The progress-phase setup is inlined into the hot item loops. The export should produce exactly the same scene, the same textures and rotations, and the same host-error behaviour, but with less overhead per polygon and per item. This matters because the export's cost grows with polygon count, and users exporting big models wait on it.

Today forEachPolygon is declared in the header and defined out of line. It takes a const std::function of (ModelCursor, EXPPolygonInfo). For every polygon of every walked body, it calls GetPolygon, checks the error, and invokes the std::function. That is an indirect call the compiler cannot inline, paid once per polygon. ModelTextures::shownBy has the same kind of waste. When a polygon has no available own texture, it bounds-checks the material, calls available() on the material's stored texture index, and only then indexes mTextures. That availability check is repeated for every polygon of the material.

I make forEachPolygon a template on the visitor and move its body into the header, so each call site can inline its lambda. The body can't use the file-local check helper there. It has to call throwHostError with kSrcGSScnExternal and __LINE__ directly, which is why Errors.h gets included and <functional> can go. I considered keeping std::function and inlining the loop at callers, but that duplicates the cursor walk. The template keeps one definition.

For textures I want to resolve each material once, in the constructor. Material then holds a const Texture* plus its rotation instead of an index. The pointers point into mTextures, so they can only be taken after every texture has been pushed. I gather the material indices and sanitised rotations into locals first. Then, after the texture loop, I resize mMaterials and fill only the entries whose texture is available. An unavailable material stays null with rotation 0. shownBy keeps its own-texture path and its 1-based range check on material. In range, it writes the stored rotation and returns the pointer, which may be null. Before, the rotation was left untouched when the material texture was unavailable; now it is written as 0.0. Callers probably ignore it when null comes back, but that needs a look. Because the pointers are internal, a copy would point into the source object. So I delete the copy constructor and copy assignment; a defaulted move would keep them valid.

I also move the progress-phase opening out of line as a cold function beside userPressedCancel, so the hot loops stay small. Tests should pin down that own texture beats material texture. They should check that a material with an unavailable or out-of-range texture yields null and that an out-of-range material yields null. They should also check that material rotation comes through, and that a GetPolygon error still raises.